A radio button, and probably any control drawn through the look cache, can wipe out part of its container's bevel. When the control sits inside a panel and overlaps the panel's frame, the cache treats everything beneath it as plain ground and paints its stored look there. The bevel vanishes under the button's mark, and the result differs from what the native style draws. A control that overlaps a framed container should leave the frame showing wherever it does not draw, exactly as an uncached drawing would. This should hold for our controls and for stock ones alike.

groundOf climbs from the control to the window. At each level it records, as covered, the visible siblings that come before the current widget among the parent's children, clipped to the control's place. It stops at the first ancestor that fills its own background or is the window. LookCache::paint then draws from the cache only if none of those covered parts meet what the look touches. The trouble is that a parent can paint things itself under all of its children. A QFrame draws its frame in the band between rect() and contentsRect(). Nothing records that band, so a control pushed over a panel's bevel gets the cached look, which assumes bare ground there.

The fix is to treat a parent's frame as covering, at every level, regardless of child order, because the frame is drawn before any child. When the parent is a QFrame with frameWidth() greater than zero, I add the four strips of rect() outside contentsRect(): a full-width band above, a full-width band below, and two side strips between them. They are mapped to the window and clipped to the control like sibling rectangles. That mapping and clipping now happens twice, so I fold it into one small lambda and compute window() once. If contentsRect() also includes contents margins, those get counted as covered too. That is conservative and only costs a fallback to direct drawing.

There is a second hole in paint. If the look touches nothing, no covered part can intersect it, so the code falls through and draws the cached image. By the cache's own rule, that image is the ground everywhere, so it would paint ground over the bevel. A look that touches nothing draws nothing, so it should simply return first.

The test that places radio buttons over earlier siblings needs a case for this. The upper button sits in a TPanel, moved to x = -5 so its mark crosses the bevel, and ours must match QRadioButton pixel for pixel. Bevel, strip and block have no lower button, so the "lower checked" step should run only for the answer case.